When a UI script creates more objects than the manager's total allows, every refused object writes its own "UI limit:" error. A script that goes far past the limit floods the log with near-identical lines and buries other errors. I want the first refusal reported as it happens, plus one closing line giving how many were refused in that script.

Right now every limit path logs on its own. `Create` logs "UI limit: … would pass N objects" each time `m_objectCount >= m_maxObjects`, `WithinLimits` logs before skipping the block, and the array branch of `ReadObjectCommand` logs its own line. A script of a hundred panels against a total of 60 therefore emits one error for every panel past the limit. I'll send all three through one `LimitRefused(why)` that keeps a count. It logs only the first refusal while a `Load` is in progress (`m_layoutHold` non-zero). It logs every call when no load is running, so a direct `Create` outside a script still reports each refusal. In `Create` I'll build the message with `%.64s` on the type, matching the other paths.

The count resets when the outermost `Load` starts (`m_layoutHold` going from 0). When it finishes, at `m_layoutHold == 1` and with more than one refusal, it prints one line naming the script (`reader.Name()`, or "UI script" if that is null) and the total. Nested loads share the outer count and print no summary of their own. A single refusal gets no summary, so cases that are refused once should still produce exactly one line. The test should pin this down with 100 panels and a total of 60. `Many0` must exist, `Many99` must not, and there must be exactly two "UI limit:" lines.